The graph export dialog on the measurements page and the PDF dialog on the post-processing page do not start in the program's Graph folder under Documents. Every other file dialog opens in its own folder there. These two should open in the Graph folder too, so users do not have to browse to it.

MeasurementsVM only hands QML the raw Documents address through getDocumentAddress. The main window's view model gives its dialogs file-URL texts for Configuration and Data. Until now it built those by gluing the organisation folder name onto the path itself. A shared helper in the viewmodels local_path code, programFolderUrl, now takes the Documents path and a platform ProgramFolder value and returns the folder as a file URL. That lets the folder names live in the platform layer and not be repeated in each view model. I add getGraphFolderPath to MeasurementsVM as a Q_INVOKABLE that returns that URL for ProgramFolder::Graph. PostProcessingVM gets the same method, and the QML dialogs probably need their currentFolder bound to it.

The value has to be a URL and not a plain path, because a dialog's currentFolder is a URL. Tests should check that the measurements result, turned back into a local file, is Documents plus "/Dunvarik_Measurement_Technologies/Graph". They should also check that both view models agree, and that the graph and PDF dialogs really start there.